Graph windows tell an analysis window from a template window by a bare integer `Tag`, where 0 means a sieve analysis and 1 means a graph template. Every place that saves a window, takes an undo snapshot, restores an undo, names a picture or handles a click has to remember this code. A comparison against the wrong number compiles without complaint and quietly sends a window down the other kind's path. The kind of a window should be stated by name and checked by the compiler, so that these branches read plainly and cannot be confused.

In this file, `writeUndoExtras` and `readUndoExtras` check `form->Tag == 0`. On that path they store or restore only the sieve `Depth`. On the other path they walk `kTemplateExtras`. `SaveWindow` sends tag 0 to `saveSieveWindow` and tag 1 to `saveTemplateWindow`, and it returns false for anything else. `UndoSnapshotBase` builds its base from the borehole, sample and test numbers for tag 0 and from the template name otherwise. `SaveUndoSnapshot` and `UndoLastChange` pick the sieve or template undo list based on tag 0, and they bail out if the tag is neither 0 nor 1. The meaning of 0 and 1 lives only in convention. Because `Tag` is an `int`, any other value is representable, so these "neither" guards and fallbacks exist to cope with values that should never occur.

I want `TSieveForm` to carry a scoped enum, `TGraphWindowKind`, with `Analysis` and `Template`, held in a `Kind` member that replaces the integer. I could instead keep the int and add named constants. That would still let any integer through and would leave `switch` statements with a `default`. With a scoped enum, the compiler can warn on an unhandled case in `ClickTarget`, and a function like `CreateGraphWindow` or `SetOpenWindowCommands` can no longer be handed a stray literal.

Within this file the change is mechanical. Each `Tag == 0` becomes a check for `Analysis`, and each `Tag == 1` becomes a check for `Template`. The behaviour stays the same branch for branch. I keep the "neither" guards in `SaveWindow`, `SaveUndoSnapshot` and `UndoLastChange` rather than folding them away. They cost nothing, and they keep the functions honest if a third kind is ever added.

The other uses have to move at the same time, because the member itself changes:
- `CreateGraphWindow`, `SetOpenWindowCommands`, `OpenAnalysisWindow` and `OpenTemplateWindow` take or test the kind.
- The picture-name helper also tests the kind.
- `ClickTarget` switches on it. There the `default` goes away and the `None` return moves after the switch, so it still covers an out-of-range value without hiding a missing case.
- Callers that pass 0 or 1 literally, such as `OpenSieveWindow` and `NewSieveAnalysisMenuItemClick`, must pass the enum.

I should still grep for any remaining reads of `Tag` on graph windows, since Qt-like widgets may have other uses of that name.

For tests, the test `Frame::window` helper should take a kind rather than an int. It still gives the borehole "BH0" for analysis and "BH1" for template, so existing expectations hold. The toolbar activation test should compare on `Kind`. The close-and-save cases should list the kind per row. The undo round trip should keep proving that an analysis window restores `Depth` and a template window restores its extras. A test would ideally pin down that each kind takes its own save and undo path.